Assigning keys to member records is slower than it needs to be. Every member row looks up its owner's key by name, even though rows arrive grouped by owner, so the same name is resolved over and over. The goal is a faster pass with identical keys.

Today AssignKeys walks work.members and calls keyOf twice per record: once for objectName and once for returnType. Each call folds the name's case with extract_steps::FoldNoCase and does a map find. Members come grouped by owner, so consecutive records usually share objectName, and that fold and lookup repeat for nothing. I'll remember the last owner name and its key. I'll only call keyOf when objectName differs from the previous one, comparing with an exact string compare. I keep a pointer to the objectName of the record that last needed a lookup instead of copying it. That should be fine because the vector isn't resized during the loop.

A case-only difference just means one extra lookup that gives the same key, so results don't change. I won't cache returnType, since those values don't come in runs. The first record always does a lookup because the pointer starts null, and a missing owner still gets -1. A test should check that the keys match the per-row version, including mixed-case owners and owners that aren't grouped.